A peer can send a client frames full of records the client refuses: operation messages with no handler in the session, data-cache updates stamped far past the client's step, and malformed updates. Each refusal writes a warning. When the minimum log severity is above warning, or set to none, those warnings should cost nothing: no line kept and none echoed, and none of the refused updates held either. A peer that floods refused records must not make the client's memory grow, while at warning level every refusal should still be reported.

Each refused record makes the client write one warning: "Dropped operation message 77: no handler in this session" for an unhandled message, "Data cache: an update is stamped for step …, more than 128 steps after step …" for an update stamped too far ahead, and "Data cache: an update announces more items than it holds" for a malformed one. Those warnings probably go through the host warning helper. The log has a minimum severity and shouldBeLogged already honours it, but I need to check whether the host's own warnings, and direct print calls, also respect it when storing and echoing lines. If they skip that check, a flood of refused records keeps growing the kept lines even when the minimum is error or none.

The fix belongs in the logging path, not at each call site. Anything that prints a line should drop it before storing or echoing it when shouldBeLogged rejects its severity, and a line printed at LOG_NONE should never pass. Guarding every refusal site would leave the next warning open to the same flood. The refusals themselves also must not keep anything: a far-ahead update is refused outright, not queued.

For this test file I add a small helper that builds a 'D' update record: step, bit count, byte count, then the bytes. The test builds one frame with a thousand rounds of the three refused records. It delivers that frame at minimum LOG_ERROR and again at LOG_NONE. Each delivery must still succeed and leave log().getLines() empty. It then sets LOG_WARNING, delivers once more, and expects exactly 3 × ROUNDS lines, with the first three texts in order. That count shows each refusal logs once and that the quiet deliveries left nothing behind. The log system test separately checks that lines below the minimum are neither kept nor echoed.